In the "Criando Lancamentos" posting form, the form stays open underneath the "Confirma ?" prompt and is simply refilled in place after each posting. The prompt therefore sits on top of a live form, and it looks different from the program's other alerts. After a posting is saved, the description comes back blank even when the account supplies its own name as the description. Each round should present a fresh form that keeps the previous values. Confirmation should look like the other alerts, with Sim, Não and Fim. The description should come back pre-filled from the account when the account has no description of its own.

Right now FAZLANC opens the dialog with LDLGSHOW once, before the loop. It defines the labels lambda once and then, on every round, redraws the labels and calls readmodal on that same dialog. Confirmation goes through AVISOSN, which returns a variant. The code pulls a string out of it, defaults to "F", breaks on "F" or empty, continues on anything other than "S", and saves on "S". The dialog is closed only after the loop ends. So the confirmation box is drawn over a form that is still open, and each later round reuses the old window instead of presenting a clean one.

I want every round to be self-contained. I'll move the LDLGSHOW call, the console reference and the labels lambda inside the loop, and close the dialog as soon as readmodal returns, before asking anything. If readmodal reports a cancel, the function returns straight away. Since the dialog is no longer alive past the loop, the trailing d->close() goes, and every exit path becomes a return. The field vector is rebuilt each round anyway. The variables it binds to (code, description, number, dependant, value, first, last, account) stay outside the loop, so what the user typed survives into the next form. Nothing else is needed to carry it over.

For the prompt I'll switch to MSGALERT with the same three buttons, the "W+/B" colour and a "Lancamentos" title, so it matches the program's other alerts. As I read its use, it probably returns the 1-based button index, with something outside 1 and 2 meaning either "Fim" or a dismissed box. So 1 saves, 2 reopens the form with the values intact, and anything else leaves. That is cleaner than comparing the first letter of a label, which would break if a translated label changed. I still need to confirm that a dismissed box really yields a value other than 1 or 2, because otherwise closing the alert could count as a yes.

The other change concerns the description after a save. The account is deliberately kept for the next posting. When an account has no TEMDESCR, the saved posting already takes DESCONTA from the first 60 characters of NMDESCRICA. Blanking the description then shows an empty field for something the save fills in anyway. I'll set it to the padded account name in that case and to 60 blanks otherwise, including when no account is set. Number, dependant and the amounts are still reset. The reset also runs when keep() rejects the posting and pops it off, just as it did before.

A few edge cases need a look. A round cancelled at the form must not show the prompt at all, which the early return covers. "Não" must not clear anything, since `continue` skips the reset. The labels line showing the account name reads `account` when it is drawn, so a fresh round shows the kept account's name correctly. The f[0] validator is probably what changes `account` mid-edit, and that behaves as before.

A test should drive the command through the console. It should check that cancelling the form exits without a prompt and that "Não" reopens the form with every typed value intact. After "Sim" on an account without its own description, the next form should show the code kept and the description pre-filled with the account name, while the other fields come back empty. It should also check that "Fim" and dismissing the alert both end the command without saving.